The note store still lets a caller load a note by a bare integer id and exposes a parser that turns id text into a number. Meanwhile the main window compares edits against, and reselects, a note kept as loose text fields. Loading should go only through a listed row, so the choice among duplicate ids by group and title is always applied. The window should track the loaded note itself. Template writing should also stop reaching into the store's connected path to open the database for writing.

Today NoteStore has two loadNote overloads. The one taking a qint64 calls readNote(id, nullptr), so it never prefers the row whose group and title match, and a foreign file may list the same id twice. The NoteRow overload already handles that, and it refuses a row without an integer id with kNoIntegerIdText. ParseNoteId exists mainly because the window keeps sCurrentNote as strings: idValue turns note[1] into a number (text and "" become 0) and hands it to GetOrSetListIndex. So the window reselects by feeding an id where a list index is expected. That looks wrong in itself.

I drop the id overload and ParseNoteId, and merge their comments into the row overload's comment. In the window, the loaded note becomes an optional EditorNote that carries its list index. A new selectLoadedRow either selects that index or clears the selection under a signal blocker, and it covers all three places that restore the selection in L1_Click. unsavedChanges and keepLoadedGroup then read title, text and group from that loaded note. StoreTemplateSink::open used to call db::Db::openReadWrite on m_store.state().connectedDbPath itself. Now the store offers openForWriting, which returns the StoreError or nothing. The sink's m_error text stays the same, and the store keeps control of the path.

Tests that called loadNote(id) now find the row with findListRowById and pass that row. A shared loadListed helper re-runs searchNotes first and reports a failure when no row exists. The bench constructs a NoteRow with only the id set. Tests should confirm that a duplicated id loads the row matching group and title, and that a failed read with no loaded note clears the list selection.